When someone pastes a very long list as text into a vector input, every entry is turned into an item before the length limit is checked. A huge paste can cost a lot of memory and time before it is refused. Overlong lists should be refused at once, and ordinary lists of plain numbers should read cheaply.

Today read_vector takes text input and runs split_list_text, which builds a std::string for every piece. text_items then makes an item from each piece, and only afterwards is the length checked against spec.max_length. So a pasted list of a million entries is fully materialised just to be refused. My plan is to count the pieces first with the same splitting rules: outer brackets dropped, then split at white space, commas and semicolons. I keep a single traversal, for_each_list_piece, that both counting and splitting use. That way the count always agrees with what split_list_text would produce, and I don't end up with a second tokenizer that could drift.

For the common case I add a fast path, plain_list_numbers. It parses each piece as a decimal float, and if every piece is a finite number it returns doubles straight away, with no InputValue items in between. If any piece is not plain it returns nullopt and the old item path runs unchanged. The fast path still goes through length_refusal on its size, because when max_length is unset no count was taken before it. Tests should pin down several things: a text list one entry over the limit is refused with the same refusal as before; bracketed and mixed-separator lists give the same counts; a non-finite or non-numeric entry falls back to the ordinary path; and an empty list still works.